The centre check is slow on dense meshes. For each CL point it runs every edge and triangle whose box holds the point through the full lift, and it rebuilds each quick rejection from the vertices every time. Most of those edges are out of the tool's reach, and most triangles are either clearly outside the point or decide the answer by their offset plane alone. The check should settle these cases cheaply, using data worked out once per element. Its answers must stay exactly the same as the plain edge, end-point and facet contacts for every tool kind, including at the thresholds.

Today the edge's quick test is a class local to the check-mesh source file. It is built once per query from the tool: a reach of GetDia()/2 widened by 1e-6 relative plus 1e-9, because the diameter is rounded to float, along with a ball flag and the round radius. Its operator() takes the squared XY distance from the vertices with PointSegDist2XY. The triangle's quick rejection, ClearlyOutsideTriangle, works out the XY orientation and tests the point against each side inside the same file. LiftByTriangle and LiftByEdge run these tests themselves, so a caller that walks a grid pays for them in full on every lookup.

I want the centre check's grid to keep, for each edge, a frame of its own: midpoint, unit direction, half length, top, mid height and slope. Two products, across and along, then drop the many edges that sit out of reach across a corner of their box. After that the same quick test should run, fed the distance and line from this frame rather than from the vertices. To make that possible I am moving the test into the header as CEdgeMayRaise. Its core becomes a template Test(d2, top, z, line): the ball's "line" step is a callback, so the grid's span can supply its own foot height, size and slope2 to BallLine. The rounding slack stays inside the class and is not copied into the caller. The class holds the ToolShape only by reference, so a forward declaration is enough and the header needs no include for it. It does need <cmath> for the inline sqrt.

Once a caller has run its own test, the lifts must not repeat it. So I am adding LiftByEdgeContacts, which gives just the exact edge and end-point contacts, and LiftByTriangleContact, which skips ClearlyOutsideTriangle. In the source file the latter probably maps to FacetHeight with its new quick flag set to false. EdgeReach exposes the reach, so the grid can cut spans a little beyond it for its own rounding.

For triangles, TriangleSides gives the three sides as lines over the CL point, with a tolerance, and returns false for a triangle too thin to orient. That orientation step is split out of ClearlyOutsideTriangle as TriangleTurn so both share it. TrianglePlane goes further. Over a point inside every side by at least kPlaneInside, the true lift lies within fixed + perInside / inside of the offset plane. The reason is that the interpolation runs between crossings far enough apart not to merge. It returns false for thin or steep triangles, or where the interpolation passes over a side, so the caller falls back to the exact lift. I considered letting the grid decide from the plane alone. But the error grows as the point nears a side, so the bound has to scale with 1/inside and give up below the threshold.

The edge cases are in the slack. Near a ball's rim the height is steep: rounding R^2 - d^2 by about 1e-16 R^2 moves the root by up to 1e-8 R. So the ball's no-sqrt test asks 1e-14 R^2 more of d^2, and BallLine adds a rim term of sqrt(1e-13 (R^2 + line2)(1 + slope2)). A vertical edge has a slope that is not a number, so the line test must return true there rather than reject. Non-ball profiles go through ProfileUnder, which takes the distance a little nearer the axis.

A test should take one triangle against every tool kind. The edges should be level, sloping, steep, vertical, nearly vertical, long, short and falling; the triangles level, sloping, steep, axis-aligned, thin and with a nearly level side. Points go just inside, on and just outside the reach, around the end points, and just inside the sides near kPlaneInside. Heights sit at, under and over each exact lift. The edge lift, the triangle lift, Above, Drop and LiftByEdge must then agree with the plain contacts.